When a DAT lists a ROM without a name, import stores it as written. No archive entry can have an empty name, so that row can never be found or rebuilt, and it clutters the database without any notice. Such ROMs should be left out, and each one should get a message naming the file, the line and the game. Separately, DATs that name a copier-header rule are imported without a word. Import should say which rule the DAT names and how files will be matched under it, or that the rule is not known.

Today `acceptNames` returns true when the game name is safe and the ROM name is either empty or passes `isSafeEntryName`. The comment says an empty name "addresses nothing outside the archive" and so is kept. That holds as far as paths go, but an empty entry name also addresses nothing inside the archive. The row can never be satisfied. I'll check the empty name first, before looking at the game name, and report "a ROM of game … has no name and was not imported" using the same `where` prefix (line number when there is one). Then the existing safety check runs without its empty-name exception. Because the check comes first, a nameless ROM of a badly named game gets the no-name message, not the bad-game one.

For header rules, the readers now fill `DatHeader::headerRule` from the parenthesised `header` token and from the XML `clrmamepro` element's `header` attribute. In `acceptHeader` I'll emit a message only when the field is non-empty. I look the rule up with `headerRuleNamed` from the copier-headers module. When it is known, the message names that header and says files are matched with and without it. When it is not, it says files are matched as they are and without any known header. That needs the new include.

Tests must change. The sectioned DAT's "short" row disappears, and one message is added for line 13. The refusal test loses "ok/", and the message count goes from 8 to 9, with line 14 inserted in order. The real libretro-dice DAT drops to 11 rows with 11 messages, so `importOne` has to accept an expected message count.